When no printer is installed, painting a report goes wrong instead of failing gracefully. A report with no printer should show the user a single error, "There is no default printer currently selected". It should leave no busy state behind and no half-built pages, and it should not repeat the message on every repaint. Once a printer is available and the report changes, the next paint should lay it out normally.

Pagination builds a Layout, and its constructor reads Printer().Caps() before measuring anything. With an empty printer provider there is no device to ask. What happens then is probably an exception or nonsense metrics, and it still needs a look. Either way Paint has no defined outcome for this case. Paint runs on every redraw, so reporting the failure each time would flood the user with dialogs. I want the failure caught around the layout step. Paint should post one mtError message with that text and finish the busy sequence the same way a freed report does, so the hooks log only "show busy" then "close" and Busy ends false. No page is counted and no placement is made. The report must also remember that it already tried, so a second Paint stays quiet until something marks it Dirty and NeedsPagination again.

Checking for a printer up front in each caller is the other route, but Paint is where a redraw triggers pagination, so I handle it there. The test installs the empty provider and paints twice. It then restores the virtual printer before the assertions, so later tests are not affected. It checks for exactly one message of the right text and type, the hook log, that Busy is cleared, a zero page count and zero placements. Finally, once the report is marked dirty again, a paint must produce the normal five pages, which shows the failure does not stick.